The hostile-schema shell tests repeat their own setup and teardown to install the upgrader and remove it afterwards. They also queue the same two prompt answers, OK and then Yes, everywhere a test agrees to upgrade an old file. Other shell tests need the same arrangement. This test code should stop carrying its own copy of it, so that the steps for accepting an upgrade are defined in one place and cannot drift apart between test files.

Today HostileSchema derives from ShellTest. It overrides SetUp to call upgrade::Install() after the base setup, and TearDown to clear the upgrader with core::SetUpgrader(nullptr). That is the only reason the file includes upgrade/upgrader.h. In AConvertedCopyChangedSinceIsNeverTakenUp the test feeds prompter.answer(ui::Answer::OK) and then prompter.answer(ui::Answer::Yes) before each window->Startup(jet). The OK probably acknowledges a notice and the Yes agrees to the conversion. The order matters, and the pair reads as noise unless you know the dialog sequence.

I'm moving this into a shared fixture, UpgradingShellTest, which owns the install and clear steps and offers agreeToUpgrade() to queue that pair. HostileSchema then derives from it, drops its SetUp and TearDown overrides, and no longer needs the upgrader include. expectStartPage and the rest stay as they are. The second Startup call still comes after prompter.clear(), so agreeToUpgrade() has to only queue answers and not clear the prompter itself. That keeps the existing order. The new fixture has to do exactly what the removed overrides did: ShellTest::SetUp before Install, and ShellTest::TearDown before clearing the upgrader. The test's behaviour doesn't change. It should still pass with the copy's bytes left untouched, and that confirms the fixture is wired up the same way.